The directory tree draws its computer, drive and folder icons from the platform Qt style. It should use the application's own icon set instead, so that it looks the same on every platform and matches the custom icons and cursors the other windows are getting.

Right now DirTv::initTree asks QApplication::style() for the standard computer, drive-HD and directory icons. It stores them in mPcIcon, mDriveIcon and mFolderIcon, sets a 16 by 16 icon size, and builds the tree. Those standard icons change with the platform style, so the tree will not match the artwork the rest of the app is moving to. The viewer and the image browser get their own window icons, and the caption and sle widgets get custom cursors, all through the accessors in app/resourceclasses.h. I'll include that header and take MyPcIcon(), DriveIcon() and FolderIcon() from there. That way one place owns the resources, and I don't have to load files by path in this widget.

The members and the 16 by 16 size stay as they are, so buildTree and everything that reads the members are untouched. I still need to check whether QStyle or QApplication is used anywhere else in the file before I drop their includes. The accessors should return non-null icons once the resources are compiled in. A test should check that all three icons are non-null and at the expected size.